The test that puts a named pipe where the program expects one of its own files checks several cases in a row, but they share one program folder. Only the report and the old log are cleared between cases, so whatever one case leaves behind, such as its pipe or files the run wrote, is still there for the next case. A later case can then fail or pass for reasons that belong to an earlier one. Each case should start from a fresh folder. When the line count is wrong, the failure should also show the whole report so it can be diagnosed.

Right now ANamedPipeInPlaceOfAnOwnedFileGivesOneMessageAndNoWait builds Root / "prog" once, before the loop over cases. It copies Languages and Sounds from TL_TEST_BINARY_DIR and symlinks Graphics and Data. Inside the loop it removes only report and program / "treelevels.log". The part process is told where the pipe goes (c.Pipe, c.Path), and probably creates it inside that folder, in place of a dictionary, a wave or a sample. That FIFO is never cleaned up. Neither is anything the run writes, such as generated samples. So every later case runs against a folder that still holds earlier pipes, and a case may hang, or give the message for the wrong file.

The simplest fix is to build the folder inside the loop. I remove_all the program folder, create_directories it, and redo the copies and symlinks. I considered deleting just the one path each case touches, but that needs the test to know every side effect of each action. Rebuilding the folder removes that coupling. remove_all does not follow symlinks, so removing the folder only unlinks Graphics and Data and leaves TL_TEST_BINARY_DIR alone. The copies of Languages and Sounds are real copies, so a pipe that replaces a file in them never touches the build tree. On the first pass the folder may not exist, and remove_all simply removes nothing. Creating the directory explicitly keeps the later copy and symlink calls from depending on it existing already. Removing the log by hand is no longer needed, and the report still has to be removed separately because it lives outside the program folder.

The assertions stay the same: under 5000 for the timing line, then exactly two lines, starting with "Not a regular file but a named pipe" and ending with the path. When the count check fails, I also stream ReadAll(report), so I can see which extra message or missing line caused it rather than only the count.